The gallery page tears down and rebuilds its whole body for every state change: a load starting or ending, a filter edit, a theme change, or a resize across the PACS layout breakpoint. Each change recreates every widget. Each source should instead own one body that lasts as long as the page. The local files view should switch between its loading, error, empty and list states in place. The PACS browser may keep rebuilding its panes inside its own body. Focus must still come back after a rebuild, so that Space never lands on the back arrow.

Today `GalleryPageWidgetState::rebuild` does all the work. It notes whether the focus is inside `m_body` and asks the source for a fresh `buildBody(width())`. It hides the old body and calls `deleteLater` on it, because the request may come from a button inside that body. It adds the new body to `m_bodyHost`, calls `afterRebuild`, and then gives focus back to the surviving widget or to the new body. `resizeEvent` also triggers a rebuild whenever `layoutChangesAt` reports a change. `PacsBrowser::onFilterEdited` reaches all of this through `m_context.rebuild`. The page therefore owns a lifecycle that only the PACS browser really needs.

My plan is for the page to add the source's body to its layout once. Its refresh only forwards to the source, guarded on `m_skeleton` so that nothing runs before setup finishes. In the PACS browser I keep a plain zero-margin body and move the rebuild-and-refocus logic there, scoped to a `QPointer` to the current panes. The rules stay the same. The new panes are built first, so the search field leaves the old ones before they go. The old panes are hidden and deleted later. The refocus target must still be visible and inside the body. On the first refresh `m_panes` is null, so nothing is hidden and no focus is moved. `onFilterEdited` now calls `refresh` directly.

Several other pieces need attention. The page no longer checks `layoutChangesAt` on resize, so the PACS `resized` probably has to rebuild when the breakpoint is crossed, and I need to check that. `LocalFilesView` needs a stacked body. Every `m_context.rebuild` caller moves to `refresh`. Tests should pin down four things: the body stays the same object across refreshes, the search field keeps focus after a filter-driven refresh, focus never lands on the back arrow, and crossing the width breakpoint switches layouts.